Computing counts and molar masses for chemical formulas is slower than it should be when many formulas are parsed one after another. Every parse copies the text, grows and shrinks its working vectors, copies the result out and sorts it, and looks up symbols the slow way. The cost adds up across a whole element table and a long list of formulas. Parsing should get noticeably cheaper while giving exactly the same counts, charges, molar masses and failure behaviour on every input, including odd ones such as unbalanced brackets, trailing hydrate marks, exponents in counts and charge notations.

Right now `Parse` builds a fresh `text_` string with every `_` removed, even when the formula has none. The vector stack lives in a `std::vector<Vector>` and the differences in `pool_`. Both are cleared in `Reset` and then grown by `push_back`, and `Fold` and `Multiply` shrink them with `resize` and `pop_back`. At the end `TakeResult` copies the bottom vector's differences into `result_` and calls `std::sort`. `ReadNumber` also builds a `uint64_t` digit by digit, with a flag tracking whether it passed 2^52, before deciding whether it can skip the general conversion.

None of this is wrong, but on the short inputs we parse there is a lot of allocation, copying and generic-algorithm overhead. I want the buffers to live across calls so a steady stream of parses allocates nothing. `stack_` can be a fixed `std::array` of `kStackLimit` entries plus a `depth_` count; the limit check already exists, so nothing can run past it. `pool_` can keep its capacity and use a `used_` count. Each difference comes from a symbol or a charge of at least one byte, so sizing it to the source length plus one in `Reset` is enough. Removing `_` only shortens the text, so the source length is a safe bound. Another option is to keep the vectors and only `reserve`, but the `push_back` and `resize` bookkeeping would stay in the hot loops. Plain indices are simpler.

The text becomes a `string_view` over the source, and the stripped copy is made only when a `_` is present. That means the source must outlive the parse, and `text_` must not be read after `Parse` returns; I still need to check that `TakeResult` and any later accessors don't touch it. `result_` becomes a span into `pool_`. `Reset` empties it after resizing, because a resize can reallocate. The span stays valid only until the next parse, so I need to check how callers use `Differences()`. The sum in `SumMasses` reads it right away.

For sorting, the bottom vector is short and mostly in order already, so an insertion sort over the span in place is cheap. It compares only the index. After `Fold` merges matching indices the indices should be unique, so the order should match the old pair sort. In `Multiply` I add a fast path for the common case where the top vector has no differences, such as a plain count like `H_2`: each stored difference is just scaled by the count. That only equals (b1+d1)·b2 − b1·b2 if `Add`, `Sub` and `Mul` wrap, which they probably do, and I should confirm that. `ReadNumber` only needs the digit count: up to 15 digits are exact in a double, and anything longer or followed by `.`, `e` or `x` goes to the general path as before.

While I'm in `Parse`, the long if-chain becomes a `switch`, number reading moves into a small helper, and charge handling becomes its own function. Moving the charge code changes how failure exits. It used to `break` out of the parse loop; now it sets `failed_` and returns, and I must make sure the loop still stops after a failure. The state-mark check for `(g)` and `(s)` compares single characters instead of building substrings. Symbol lookup in the element table is also changing to direct one- and two-byte tables, so the parser benefits without any change on its side.

Tests should fix behaviour on edge cases, not just the worked examples: empty text, a bare `e`, a trailing `&`, a stray `)` or unclosed `(`, `CO` versus `Co`, whitespace, the middle dot, state marks, `_` splitting a symbol as in `N_aCl`, a count with an exponent such as `C2e3` giving 6000, and the charge notations with braces, signs before and after, and `^` after the number. No case should set `Failed()`.